When an engine call fails, the COM error information carries only "Unspecified Error" unless the code is one of our own table entries. Callers get no useful message for a missing model file, a failed convergence or an unknown object. Failing engine results should carry the engine's own text, meaning the line it printed for this call or its standard text for the code. Success codes must still report nothing.

Today the header declares only LookupErrorMessage, ReportComError and ReportErrorText. A negative engine result passed through ReportComError is matched against the FACILITY_ITF table, and any code outside the table falls back to "Unspecified Error" with GUID_NULL. The engine knows far more than that. It can print a line for the failure, and zeq_result_text gives a text for each of its codes, but none of it reaches the error object. I want LookupErrorMessage to use the engine's text for codes that are not in the table. I also want a failure-text helper that prefers, in order, the table's fixed message, then the line the engine printed, then the engine's code text. ReportEngineResult uses this helper. Success codes, including S_FALSE, still return without setting anything.

The printed line is a trap. A successful solve prints lines first, and a later failure must not show them. So each operation clears the engine's message just before it runs. I do this in a small EngineCall template, so call sites cannot forget the clear, rather than asking every wrapper to remember it. Including zeq_host.h is needed for zeq_clear_message. The call sites in the simulation wrapper probably need to move onto EngineCall, and that still needs a look. Tests should pin down several things. A missing model file reads "Cannot read …". Injected codes get the table or engine text. An unknown objective still says "Unable to find specified objective". A failed open leaves the plant untouched. S_FALSE reports nothing.